Several test files each make their own scratch folder under /tmp, change into it, and remove it afterwards with a shell command. Each file does this its own way, with its own error handling. The visuals tests do it too. Their font test also opens one font by hand from a hard-coded path and size, so it no longer tracks how the game itself opens its fonts. The visuals tests should use the same scratch-folder handling as the other tests, and should get their fonts the way the game does. A font test that stays in step with the game catches real regressions.

Right now CatalogueFolder in the visuals tests builds a "/tmp/munchor-visuals-XXXXXX" pattern and calls mkdtemp. It saves the working directory with getcwd, chdirs into the new folder, and runs "mkdir -p data/visuals". Its destructor chdirs back and runs "rm -rf" on the folder, calling perror if either step fails. The audio tests and the saved-files tests each have a near copy of this, and a shared TempFolder helper is now being brought in for all of them. So here I let CatalogueFolder hold a TempFolder named "munchor-visuals" and set Ok from Folder.Enter() plus the mkdir of data/visuals. The Folder and Home strings and the hand-written destructor go away. From how the other tests use it, the helper probably owns creation, entering, going back, and removal. I still need to check that its destructor really returns to the starting directory before it deletes the folder, because that ordering is exactly what the old destructor did by hand.

One ordering detail matters. Folder is initialised in the constructor's initialiser list, and the picture files are written only after Enter() has been called, because the loop runs in the constructor body. That keeps the old order: create, enter, make data/visuals, then write the files. If Enter fails, Ok is false just as before, and the test already checks Ok.

EmptyTextOrMissingFontDrawsNothing currently calls TTF_Init and opens "data/fonts/Game_Font.font" at size 33 into Fonts[1]. That duplicates the game's start-up. TestWorld is switching to the game's OpenFonts, so this test should call OpenFonts() too, which is why Main.h is needed. It should then close and null the MessageFont slot so the "missing font" half of the test still has a missing font. The closed pointer must be set to nullptr so TestWorld's destructor does not close it a second time. I'm assuming MessageFont is the slot the old code filled as index 1. It is worth confirming which index the text-drawing path reads, because if the test empties the wrong slot it passes without testing anything.

The spot-check comment in the catalogue test is worth rewording so it says what the three checks are: the studio logo keyed on green, the sibling logo on brown, and the pizza with no key. Test expectations stay the same. The main thing the test has to pin down is still that empty text, or a missing font, leaves the screen bytes exactly as they were.